A link's framing and line settings can each be changed, but its response timeouts are fixed. That means a run cannot give a slow meter a longer answer time, or a fast bus a shorter one. Each link should carry its own framing, line settings and timeouts as one group. Tests that only pick a framing should keep working.

Today ModbusLink keeps the framing and the line settings in separate fields, set through SetFraming and SetLine. The response timeout comes from ResponseTotalTimeoutMs with nothing per link feeding it, so the answer time cannot be tuned per bus. I am gathering framing, line and timeouts into one LinkSettings value that the link holds. It gets set once through SetSettings or the new constructor, and ResponseTotalTimeoutMs takes the link's timeouts. I prefer this to adding a SetTimeouts beside the other two setters: the owner sets everything at once, and the link can apply framing, timeouts and echo at the next transaction and the rest of the line settings at the next open.

In this archive-sync fixture, SetUp and TearDown only switch framing. They now pass LinkSettings{framing, {}, {}} and leave line and timeouts at their defaults, so the fixture should behave as before. Every other caller of SetFraming, in tests and benchmarks, needs a rewrite, either to SetSettings or to the new constructor. A test should pin down that a silent slave is given up on after answerMs plus the character time. At 38400 baud, a 4-register read waits for 33 bytes.